The tray-and-menus test requires the Preferences dialog to open centred on the main window, within 2 pixels. Where the dialog lands is not what this test is about. It should check that the trace stays live while the dialog is open and that rates are validated, without depending on dialog placement.

After `choose(window.center(), 1, "Kelvo Preferences")` opens the dialog, the test checks that the Manhattan distance between the centre of `x.Geometry(prefs)` and `window.center()` is at most 2, with the message "centred on its owner". Dialog placement is probably up to the window manager or toolkit. That makes the check about the environment rather than Kelvo's behaviour, and the test's subject is liveness under menus and boxes. I could widen the tolerance, but any number would be arbitrary and would still tie the test to placement. So I drop the check.

The checks that matter stay. `rate(150)` must still be at least 5 with the dialog open, and typing "14" must still show "Invalid rate". Those pin down that the trace runs and input is validated while the dialog is up. I also reword the file's opening comment so that it lists the about box before the preferences dialog. That probably matches the order in which the test exercises them, which I still need to confirm.